The COLORREF-to-Qt colour conversion is written out three times. The page drawing code has its own local `Farbe`, the Qt device context has another `Farbe` in its anonymous namespace, and the list-control code defines and declares a public `AlsQColor`. All three compute the same red, green and blue extraction. If one copy changes, for example to fix a channel order or to add alpha, the others silently drift and colours on screen, in print and in lists stop matching. Keep one shared definition next to the Qt drawing layer and have every caller use it, without changing any colour output.

Today the page-rendering file defines a file-local `Farbe(COLORREF)` returning `QColor(GetRValue, GetGValue, GetBValue)`. `ZeichneBlank` uses it for the pen, the brush, the `Flaeche` fill and the text pen. The QtDC implementation keeps an identical `Farbe` inside its anonymous namespace. The list-control code exports `AlsQColor` with the same body, declared at the bottom of its header. The duplication is the whole problem: three bodies that must stay in step by hand.

I put the single definition with the Qt device context, since converting COLORREF for a QPainter belongs to that layer more than to list widgets. The existing name `AlsQColor` is already public and states its purpose better than `Farbe`, so I keep that name rather than promote `Farbe`, which reads like a member accessor, as in `stift.Farbe()`. In the QtDC source the function moves out of the anonymous namespace, above where the namespace now opens. The qtdc header declares it and includes `<QColor>`, since it returns by value. The list-control source drops its own definition and includes the qtdc header, and its header drops the old declaration. That header probably still has users that call `AlsQColor`, and they will need the qtdc include, so I have to look at each one.

In the page file I delete the local `Farbe`, include `platform/qtdc.h`, and swap each call. QtDC's `Stift`, `RichteFormenEin`, `FuelleRechteck` and `ZeichneText` switch over the same way. Behaviour should not move at all, because the bodies are byte-identical. A small test should pin the mapping: 0x00BBGGRR gives R, G and B in that order, the high byte is ignored, and alpha stays opaque.